The passport engine's spread tests only push one page through a bundle whose recogniser answers '?' for every glyph. Nothing checks that a real spread reads end to end: page 2 and page 3 matched in one snapshot, their printed lines read, the MRZ read and its fields filled into the result. Also untested: which colour channel the page lines come from, an MRZ engine that knows no M3Z zone, and a rotation whose turned rows are too large to allocate. I want these behaviours pinned so later changes cannot quietly break them.

Today `PassportSpreadTest` configures the engine from a bundle built by `PassportFiles` with a single page-3 matcher, and the OCR script `psp_spread_ocr` returns '?' for every glyph. The strongest check, `Page3RunsItsTasksFromABundle`, therefore only shows that the tasks run: series "????" and number "??????". The benchmark drives the same page-3-only setup on a drawn M3Z zone. No test follows a snapshot through both pages, the page recognisers and the MRZ engine, so field filling, check-digit acceptance and callback order across two matched pages go unverified.

The test support already has what this needs: `psp_test::DrawnSpread` supplies records, matchers, an alphabet and an image; `GlyphReader` reads glyphs back from that alphabet; `M3zPageEngineFiles` builds an MRZ engine archive. I will add a fixture method, `UseSpread`, that loads the spread's records into `g_page` under its mutex, installs the glyph reader as `psp_spread_ocr`, and configures the engine from the passport files with `cfg/mrz.zip` added. I prefer one helper over repeating this in each test. Two tests need the full configuration, and the benchmark will build the same bundle, so the steps should agree everywhere.

The end-to-end test processes the grey spread image and expects the callbacks in this order: matched, images, matched, images, segmented, processed all. It expects exactly one result. Both MRZ lines must equal `SpecimenM3z()` and be accepted. The authority "УФМС" comes from page 2 and the birthplace "УФА" from page 3. Series, number, names, gender, dates and authority code must come from the MRZ alone, because nothing else in this spread carries them. I will also check the parsed values: gender 2, birth year 1984, and code first part 770. I will loop over a small table of field/text pairs under `SCOPED_TRACE`, so a failure names the field.

The channel test draws the spread into the red channel only and leaves every other channel at 0. A line cut from any other channel, or from a grey mean, is then solid ink and reads no letter. Only red produces "УФМС" and "УФА". I will cover four channels with red at index 2 and three channels with red at index 0, and reset `client` and the session for each case so results do not carry over. If the engine currently averages channels or reads the wrong index, this test will catch it, and the engine code will need a look if it fails.

Two failure paths need tests. The first is an MRZ archive from `mrz_engine_test::EngineZip()` that lacks an M3Z zone. Configuration should still succeed, but `InitSession` should fail with "Failed to initialize session". The second is in the input-check table. A 1 × 2^30 image with 2 channels, turned by orientation 1, would need rotated rows of 2^31 bytes. The engine should refuse it with "Failed to allocate rotated image" before reading any pixel. The small `pixels` buffer makes that requirement concrete, since any read past it would fault.

The benchmark changes alongside. It will build the drawn spread's bundle the same way and count the frames whose `mrz_line2` is non-empty, reported as an "mrz read" ratio, so a run shows whether the MRZ is actually read. The adapter test currently expects the `passport_engine` type to report "not available". That expectation goes away once the adapter really configures a `PassportEngine`.